The preview window is hard to use with a screen reader in two places. First, the status-bar labels (settings source, probed pixel, frame rate) are read by their accessible names, not by what they say, so a screen reader user hears "Frame rate" and never the rate itself. Second, the detection list changes every frame as boxes move. A screen reader keeps being told the whole list again and has no chance to say anything else. The labels should read their contents and still say what they are for. The list should update at a pace a person can follow.

Today statusLabel gives each status-bar QLabel an accessible name such as "Settings source", "Probed pixel" or "Frame rate". A screen reader uses a label's text as its name, so setting a fixed accessibleName hides the live text behind a constant string. The fix is to leave the name alone so the text comes through, and to move the purpose into setAccessibleDescription with a fuller sentence. The tests currently find these labels by looking for a matching accessibleName, so they need another handle. I'll give each label an objectName ("settingsLabel", "probeLabel", "rateLabel") so the test's statusText helper can use findChild by name. Every call site in that test changes to the object names.

For the detections, showDetections builds the row strings each frame and skips the rewrite only when they equal detections_. Boxes move every frame, so the list almost never matches. When it doesn't, the code clears the QListWidget, adds the items back and puts the current row back. That means a full rebuild every frame, and assistive tech hears each one as a new list. Only skipping identical lists doesn't help when the coordinates drift all the time.

I'll throttle instead. A new detectionsShownAt_ member holds clock_.elapsed() from the last rewrite, and a detectionListMs constant sets the interval at one second, the same as rateWindowMs. If the row count is the same and less than that interval has passed, the update is skipped. If the count changes, the list updates at once, because a box appearing or going away is worth hearing right away and a stale count would mislead. When it does update, I change items in place rather than clearing: take items off the end until the count fits, set text on the rows that already exist, and add any new ones. Keeping the QListWidgetItems means the current row and the screen reader's focus stay put, so I no longer need the saved-row and setCurrentRow step. If rows go away and the current item is one of them, Qt's default handling decides what happens to the selection. I should check that it still makes sense.

The throttle means a visible list can lag the boxes drawn on the picture by up to a second when the count doesn't change. I'm fine with that for a list meant to be read. The panel's visibility still follows picture.detectionsListed every frame, since it's set before the early return.

The tests should cover reading the status labels by object name, as the updated statusText does, and could check that each label's accessibleName is empty and its description is not. For the list, a test should show that a count change shows up right away and that the items stay the same objects across an update rather than being rebuilt.